On a settings page, when the font zoom is large, a form can need more width than the page offers. Today its right part is cut off past the edge and can't be reached. The page should instead let the user scroll sideways to see all of it.

In BaseSettingPage::buildFrame the content widget sits inside m_scroll, which is resizable, frameless, and has its horizontal scroll bar forced off with ScrollBarAlwaysOff. With a resizable widget, a form whose minimum width exceeds the viewport probably keeps its minimum size. The viewport then clips the overflow, and with no bar the user cannot get to the clipped part. At a large font zoom, labels and fields grow until this happens. The simplest fix is to switch the policy to ScrollBarAsNeeded. At normal sizes the content fits, so no bar appears and nothing changes visually. The bar only appears when the content really overflows.

I'm choosing this over shrinking or eliding the form's widgets because sideways scrolling keeps every control readable and needs no per-page layout work. I'll leave a short comment explaining the policy so nobody resets it to AlwaysOff. Other places may also force the horizontal bar off, and I still need to check them. A test should confirm that the scroll area's horizontal policy is AsNeeded. Ideally it should also confirm that a content widget wider than the viewport can be scrolled to its right edge.